When the command-line converter runs a batch, the only record of what happened to each source is a human-readable results list. Scripts need a machine-readable line for every source under --json. Each line should say what was written, skipped or failed, with sizes and timings, and the run should keep a tally of them.

Today the terminal UI's ResultLine writes each escaped result line to stdout. It clears the progress line first. Nothing reports a source's outcome in a structured form. The converter is gaining a SourceDone port that carries a SourceReport for each finished source and for each combined output. The report holds its outputs, its status, a reason, decode and encode times and its sizes. The terminal UI has to override that hook. I'll add a `json` switch and a `JsonSummary` member to TerminalUi and pull in the JSON-lines helper header.

When json is on, ResultLine returns early, so stdout carries only JSON. SourceDone counts the report into the summary, clears progress and prints one JsonLine per report. When json is off, SourceDone does nothing and ResultLine works as it does now. Tests should pin these points. Each source, including each combined output, gives exactly one line. Text result lines are suppressed under --json. Warnings stay on stderr, though I still need to look at how LogWarning writes. The summary counts match the statuses.